The test desk fixture always switches message boxes to auto-answer and records them, even for tests that open no screens, such as the pure check-in logic tests. The plain desk should be screen-free. Tests that drive screens should get the message-box handling from a separate desk meant for screens.

Today DeskFixture's constructor does two screen-related things: it resets the message-box record and turns on MessageBox auto-answer. Its destructor turns auto-answer off again. So every test built on the desk, including ones that never open a window, depends on the GUI message-box layer. I want DeskFixture to be only the demo installation, the admin login and the emulated encoder, and a ScreenDesk built on top of it to own the message-box setup. I am keeping both levels rather than adding a flag, because a flag would leave the GUI include in the base header. The message-box include leaves the base header, and its comment should point screen tests to ScreenDesk.

Every fixture that shows screens or reads MessageBox::lastText() has to move to ScreenDesk. That covers AppDesk, ConsoleDesk, IssueDesk, ReadingDesk, RecordsDesk, CheckinDesk, SpecialDesk, SetupDesk's member, and the fresh-installation test, including nightOperatorWorks' parameter type. ScreenDesk needs the same constructors as the base: (language, roomStates), the default constructor, and (language, connection string, user), since RecordsDesk inherits them. The check-in refusal and start-time tests probably could use plain DeskFixture. I will leave them on ScreenDesk for now, because refusals may go through a message box; that still needs a look. A test should confirm that auto-answer is on during a ScreenDesk and off again after it is destroyed.